The daemon has no client connections yet. The client table is only empty placeholders: nothing accepted on the user or privileged socket gets read, answered or sent pushes. I want the table filled in so that each connection's requests are answered and user-socket clients receive pushes. A client that sends its last request and then shuts its side should still get its answers. A client that stops reading its replies must not make the daemon's memory grow without limit or stall the other clients, and one oversized request should end only that connection.

Right now client_init and client_cleanup do nothing, client_process_reply_all ignores its flag, and client_process_notice_item just returns true. The listeners are being built in the ipc code, and accepted sockets need a place to go. That place is this table. It has to hold up to kMaxClients connections, watch each one on the daemon loop, put the incoming bytes together into framed requests, hand each request to ipc_process_request, and write the replies back without blocking the loop.

I'm using a fixed array of owning pointers with kMaxClients slots and finding clients by descriptor. The limit is small, so scanning the slots is cheap, and client_check_full follows directly from the count. The privileged bit is set when the client is accepted, by comparing the listening descriptor with ipc_fd(IPC_MODE_PRIVILEGED). Every step looks the client up again by fd instead of keeping a pointer. The reason is that a handler or a push can drop the very client being served, and a pointer held across that call would dangle. That is why client_process_asking calls client_match again after every dispatch.

Backpressure is handled by choosing which events the loop watches. Reading stays on while the connection is still open for reading and no more than kClientPauseAbove bytes are queued for that client. Writing is on only while something is queued. Once the queue grows past kClientDropAbove, whether from a reply or from a push, the client is dropped. I prefer this to simply letting the buffer grow, which would tie the daemon's memory to a peer that never reads. It also beats a blocking send, which would freeze every other client. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and EAGAIN, EWOULDBLOCK and EINTR just leave the rest of the queue for the next write event.

End of input is the subtle part. A hang-up event is treated as readable, so data sent just before it still gets read and the zero-length recv is still seen. At that point finish_client marks read_closed, throws away any unfinished request, tries to flush what is queued, and closes the connection once the queue is empty. Otherwise it keeps write interest on. The easier choice, closing as soon as EOF arrives, would lose the answers to a client that half-closes after its last request. An error event does close right away, because nothing queued can reach that peer any more. A framer overflow closes the connection instead of truncating the request, so the peer sees the end rather than waiting for a reply. On removal, the record is first taken out of its slot, then its source comes off the loop, and only then does the descriptor close.

For pushes, client_process_reply_all sets send_pending to its flag on every non-privileged client. client_process_notice_item gets the text from ipc_process_push and queues it on each client that has send_pending set. When the push text is empty, a non-privileged client's flag goes back to whether it still has output of its own waiting. The header also needs to change: it has to declare client_record, the limits, and the new entry points, and the ipc accept path probably needs to call client_add and close the connection when that returns false.

A test should cover a reader that stalls, so that reading pauses after kClientPauseAbove and the client is dropped after kClientDropAbove. It should cover a client that shuts down writing after a request and still gets its full reply before the close. It should check that an oversized request closes only that connection, that pushes reach only clients with send_pending set, and that an eleventh connection is refused once all kMaxClients slots are taken.